The piano roll's scene JSON is rebuilt on every animation frame during playback. Each time it includes every lane's visible notes, bar grid and octave lines, plus the ruler's second ticks. That data only changes when the song or the view changes, so per-frame work and payload size grow with the number of visible notes for no benefit. The page should be able to draw the static parts once into a layer of their own. After that it should ask only for what moves: playheads, lit notes, passage and highlight. The full scene must stay available whenever the song or view changes.

Right now `Roll::scene(songFrame, loopSong)` serialises everything unconditionally. It emits the stale and empty flags and the ruler ticks from `secondTicks()`. For each of the `kBankCount` lanes it emits the rect and the octave positions, which come from `pitchRange` and `yOfPitch` plus `rowHeight`. It also emits the grid lines with their bar flag and every visible note as x, y, width, height and slurred. Only after all that does it add the per-frame parts, the playhead and the sounding note. The page calls this while playing, so most of the work repeats output that hasn't changed since the last frame.

The fix is to let the caller say which kind of frame it wants. I'll add a `still` parameter. When it is true, ticks, octaves, grid and notes go in as before. When it is false they are left out entirely, and the page keeps its cached layer. I considered splitting this into two functions, one for the static layer and one for the moving parts. That would duplicate the lane loop, and the `framesAt` and `notesSoundingAt` set-up shared with the moving parts. A single flag keeps one code path, and a still render stays a superset of a moving one. I also considered caching the JSON inside `Roll`. But the page already knows when it redraws its static layer, and a cache would need invalidation tied to every view mutation such as `fitSong`, `follow` and `setCaret`. I'd rather not build that here.

The fields that stay unconditional are `stale`, `empty`, each lane's `rect`, `playhead`, the sounding note and whatever follows in the per-frame section. The lane rect stays because the moving overlay still needs lane geometry. When `still` is false the keys are absent rather than present and empty. The page must tell "not sent" apart from "nothing to draw", because an empty octaves array legitimately means a lane with no notes.

Beyond this function, the header comment on `scene` needs rewriting to describe the split. The binding wrapper `rollScene` needs the new argument passed through. The page's JavaScript has to pass true when the song, view or size changes and false on playback ticks. That caller still needs a look to make sure every view-changing path requests a still frame. Otherwise the cached layer goes stale after a scroll or zoom.

A test should cover both cases. With `still` true, the output should contain `ticks` and, per lane, `octaves`, `grid` and `notes`, matching today's output exactly. With `still` false, those keys should be absent while `rect`, `playhead` and the sounding-note fields are identical to the still render at the same frame. It should also cover an empty or missing song with `still` false, to confirm nothing breaks when there is nothing to serialise.